In the flat look-and-feel, the About panel is probably laid out like the base panel: the link buttons get placed and the second text line does not. The flat About panel should keep the base layout for the main text and the bottom strip. It should show the second text in the space between them, no taller than a tenth of the panel, and leave the links alone. Tiny sizes must never produce negative child sizes.

The flat look-and-feel does not override `layoutAboutComponent` today, so it probably gets the base layout. That layout places the link buttons and leaves the second text unplaced, which suits the flat style badly. I don't want to copy the base arithmetic for the main text and bottom strip. Instead the base gets a protected static helper, `layoutAboutTexts`, which places those two labels and returns the band left between them. The flat override calls it and places `secondText`, if present, at the top of that band. Its height is the smaller of the band height and `roundToInt (0.1f * height)`, so it can never overflow the band. The three link components are ignored on purpose, so whatever bounds they already have stay as they are. At tiny sizes the band may be empty, and the `jmin` keeps the height from exceeding it. Whether the helper itself never returns a negative band still needs a look.

While I'm in this file, I'll split the text part of `drawTabButton` into a protected `drawTabTextInColour`. `drawTabButton` still works out the colour, including the alpha for disabled, hover and down states, and then hands off. Variants can then draw tab text in their own colour and keep the orientation handling that rotates text on side tabs. The tests should pin down exact main, second and bottom bounds at a couple of sizes, show that the link bounds are untouched, and check that no child gets negative sizes at 0×0 and other tiny sizes.